The remote settings dialog is supposed to behave like any Accept/Cancel dialog, and it does not. Each click on the clutter switch, a clutter level, an input kind or an output check changes the puppet's settings record at once. Cancel only hides the dialog, so those edits stay in the record. They reappear the next time the dialog opens and are sent to the puppet by a later Accept. Cancel should discard every change made since the dialog was shown. Nothing should reach the record, the remote settings file or the puppet except through Accept.

Today `Record()` on the remote settings dialog returns `m_config`, the same record its controls write into as they are clicked. The header comment says Cancel "only hides the dialog". The dialog is modeless, made once and then shown and hidden, so nothing ever restores the record. The tests confirm this. `ClutterAndInputChoices` expects `ENABLE_CLUTTER` to become 1 on the first click of the clutter switch and 0 on the second, and `INPUT_FILE_MODE` to follow each radio as it is clicked. That is exactly the behaviour I want gone: clicking the clutter switch, Heavy, Raw and the PCP check and then pressing Cancel leaves all four in the record, and the next Accept sends them.

The fix is to keep two records. The puppet's record becomes a separate member, `m_record`, and `Record()` returns it. The main window sets that record before the controls are loaded. The controls keep editing `m_config`, which becomes a working copy taken from `m_record` at every load. Accept copies the working copy into `m_record` and then stores and sends it as it does now. Cancel hides the dialog and leaves `m_record` alone. The next showing reloads the controls from `m_record`, so the discarded clicks vanish from the screen too.

I prefer this to the other route the code suggests, which is to snapshot the record at show time and copy it back on Cancel. Restoring on Cancel depends on every exit path restoring, and anything that reads `Record()` while the dialog is open would still see half-made edits. With a working copy, the only writer of `m_record` is Accept, and that is easy to reason about. All the existing handlers that write `m_config` can stay as they are. I still need to check every place in the main window that reads or writes the dialog's record, so that it uses `Record()` before loading the controls and does not reach into the working copy.

The edge cases are mostly about values the controls do not carry on their own. Manual clutter keeps whatever clutter numbers the working copy already holds. Once the record only changes at Accept, choosing Manual after reopening yields the numbers of the last accepted level, not the level clicked just before. So `EveryClutterLevelCanBeChosen` has to click Medium before Manual to get the values it expects. That test also has to press Accept and reopen the dialog between cases, because the record no longer follows the radios. The loaded-record test likewise has to read the record only after Accept.

The tests need to state the new contract plainly. In `ClutterAndInputChoices` the record stays at `ENABLE_CLUTTER` 0 and `INPUT_FILE_MODE` 1 while the controls change, and shows mode 3 only after Accept. A new test should open the dialog and click the clutter switch, Heavy, Raw and PCP, then press Cancel. It should check with `ConfigRecord::ConfigEquals` that the record equals the copy taken before the clicks. Next it should reopen the dialog and find clutter off, Light and RIAAT selected, and PCP clear. Finally it should press Accept and read the remote settings file. That file must hold `ENABLE_CLUTTER` 0, `CLUSTER_MIN_SIZE` 25, `INPUT_FILE_MODE` 1 and `ENABLE_PCP` 0, so no cancelled click reaches the stored file.

The header comments change along with this. The class comment will say that no control changes the record before Accept and that each showing loads the controls from it. `Record()` will carry a note on who sets it and when it changes.